Every call to WriteLog passes the message followed by two bare numbers, always 1 and 1, and no reader can tell what they mean. The screen-capture and hot-key code repeats them in its logging callbacks and error paths, and so does the rest of the main window. Logging an error should take only the line to log, so each call reads as what it is. The text that reaches the log should not change.

Today every WriteLog call here ends in ", 1, 1". That covers the log callback handed to the capture commands, the logger given to MakeGlobalKeys with its "Tm_MainFrm::RegisterHotKeys - " prefix, the refused-key handler that logs HotKeyRegistrationError(id), and the CaptureScreen error when GrabScreenRect gives a null picture. The same pair turns up in the preview, help, quick-edit and answer-page code. Since every call passes the same constants, they say nothing, and they make one-line lambdas wrap. I want WriteLog called with the message alone and the pair dropped at every call in one pass. Keeping the numbers and naming them would leave each call just as long and no clearer. Before I touch any call, I need to check WriteLog's declaration and search the whole project for callers that pass anything other than 1, 1. If such a caller exists, dropping the arguments would quietly change what it does.

In this file the edit is small. The release lambda and the log lambda given to the capture commands now fit together on one line, and so does the refused handler. The message strings, including the prefix, stay as they are. Nearby, OnUpdateForm's first numeric argument is being swapped for named view parts in other files, so this belongs to a wider clean-up of magic numbers. A test should check that a failed hot-key grab, a refused key and an empty screen grab each still write the same line to the log. A build should also confirm that no call with the old three arguments remains anywhere.